Every event append currently waits for its own sync to disk, which limits throughput. Commits should stay unsynced and be synced once, before anything they caused leaves the process, so that no external effect rests on events that a crash could lose.

Right now each append transaction is synced as it commits, and group commit only spreads that cost across the appends that share one transaction. The plan is to run the write-ahead log at synchronous=NORMAL and sync only before an effect leaves the process. For that, the store needs a way to sync the log file the connection already has open. A checkpoint or a switch to synchronous=FULL would do much more than that. So I fetch SQLite's own handle of the log through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. I use SQLite's handle rather than opening the file myself because, as I understand it, its first sync of a new log also syncs the directory.

Edge cases. When the handle is null, or its pMethods is null, no log file is open yet, nothing has been written to one, and I return success. A failed file control or a failed xSync becomes an Error carrying the code and the text of sqlite3_errstr. The store side keeps the first failure and fails every later sync and append with it. Tests should check that a sync on a fresh connection succeeds, that a sync after appends succeeds, and that the synced-append benchmark runs.